The pseudo-terminal code keeps its own copy of the termios baud-rate table and its own "milliseconds left until a deadline" helper. The serial-line and TCP socket code carry near-identical copies. The copies have already drifted. One clamps the remaining time to an upper bound and another does not. The serial and socket waits retry a poll interrupted by a signal, but the pty write path does not, so a stray signal can cut a write short. I want the pty to use the same baud mapping and the same deadline and poll behaviour as the rest of the platform layer, so a fix lands once.

Today the pty file defines `kBaudRates`, a table of 30 speed_t/int pairs, and `BaudFromSpeed`, which returns 0 for an unknown code. `ReadLineSettings` feeds it `cfgetospeed`. It also has `RemainingMs`, which floors the time left at zero but has no upper cap. `Pty::Write` uses that to size a single raw `::poll` on `m_master` for POLLOUT, and it breaks on any result of zero or less. An EINTR from that poll therefore ends the write early, even though the write call itself is retried on EINTR a few lines above.

The serial line and TCP socket code are moving onto a shared baud-rate header and a shared deadline header. Those give `BaudRateForCode`/`BaudCodeForRate`, `SteadyClock`, `MsUntil` and `PollFd`. The pty should use the same ones rather than keep a third table and a third clock helper. I could keep `RemainingMs` and just add an EINTR loop locally. That would still leave the pty's copy of the rule free to drift from the others, and the duplication is the real problem.

Here is the plan. I drop the local table, `BaudFromSpeed` and `RemainingMs`, and include the two headers. The deadline in `Write` is built from `SteadyClock::now()`. The wait becomes `MsUntil(deadline)` followed by `PollFd(m_master, POLLOUT, left)`, folded into one condition that breaks when no time is left or the poll reports nothing ready or a failure. Judging by how the serial code reads its result, `PollFd` probably retries on EINTR and returns the revents, 0 on timeout, and negative on failure. If it hands back a POLLHUP as a positive value, the loop goes round once more and the write itself reports the error, which the existing `-errno`/`written` return already handles. `ReadLineSettings` uses `BaudRateForCode(cfgetospeed(...))` with a cast to int, since the shared table works in unsigned 32-bit values. The `<utility>` include goes away with the pairs. `DataBitsFromFlags` and `IsPtsPath` stay local.

Edge cases. The shared `MsUntil` probably caps very long timeouts, because the serial copy capped at 1 << 30, while `RemainingMs` did not. For any realistic `timeoutMs` this makes no difference. A zero timeout should still make one write attempt and then stop rather than wait. An unrecognised speed code should still yield 0, which I need to confirm in `BaudRateForCode`. The shared table must keep all 30 rates, from B50 up to B4000000, so nothing that used to decode now reads as 0.

A test should set a pty to several speeds, including the ends of the table, and check that `ReadLineSettings` reports the matching `baudRate`. Another test should fill the host side so `Write` blocks, and check that it returns the partial count once the timeout expires. A third test, if practical, should deliver a signal during the wait and check that the write keeps going instead of stopping early.